varnel-sim takes its fault and value pattern only once, from the command line, so a test or a person who wants to see how the monitor copes when the controller starts or stops misbehaving has to restart the simulator, which drops the port and the peer it was talking to. I want a `--control` mode that reads commands from standard input, one per line: `fault F`, `pattern P`, `counts` and `quit`. Each gets an "ok ..." or "error: ..." answer. In particular, switching the unsolicited fault on and off at run time must take effect cleanly: once it is off, nothing more arrives.

Today `Serve` tracks the unsolicited fault with two loose locals, an optional `nextUnsolicited` and an int `unsolicitedPeriod`, updated inline in a nested branch. When the fault is unsolicited with a positive parameter, the first sight of it or a changed period schedules the first send one period ahead. When it is due, it sends to `lastRequester` if there is one, then advances the deadline, restarting the schedule instead of catching up after a stall. Any other fault resets both locals. The poll timeout then looks at `nextUnsolicited` if it is set. The logic works, but the rules are spread across branches, and once faults can be switched freely at run time this becomes a path users actually exercise.

I want those rules in one small value that the loop asks a single question each pass: is a datagram due now, given the fault in force? `UnsolicitedSchedule` holds the period and the next due time. A period of zero means "not active". `Due` works out the wanted period, which is the parameter for an unsolicited fault clamped at zero and zero for anything else. Any difference from the held period restarts the schedule one period from now and reports nothing due. That makes "another fault in between" fall out naturally: going through a zero period means that returning to the same unsolicited period starts afresh rather than firing at once on a stale deadline. Setting the same unsolicited fault again leaves the running schedule alone, which matches what happens now. I keep the stall rule exactly as it is. The poll timeout reads `schedule.next` only when `Active()`, so the value `next` takes while inactive doesn't matter.

On edge cases: a zero or negative parameter gives an inactive schedule, which matches the old `parameter > 0` guard. When nothing has made a request yet, `Due` still advances the schedule and the send is simply skipped, which is also unchanged. Whether the `fault` the loop passes in is read fresh each pass under the lock still needs a look, because that is what makes a run-time switch take effect from the next iteration.

Outside the loop, the control commands need to report the pattern in force, so the simulator gets a `CurrentPattern()` getter that mirrors `CurrentFault()` under the same mutex, declared in the header. The tool's main loop grows the `--control` handling. It waits on a signalfd and on standard input with poll, and passes each line to the command handler that prints the answers. The usage text has to describe the commands. The exit-code wording changes too, since "quit" and the end of input now end the tool with 0, and failure to start keeps code 1.

The test should pin down the on/off behaviour end to end. It makes a request so there is a peer, switches on an unsolicited fault with a short period, and sees an unsolicited "00000\r\n" arrive. Then it switches the fault off and sends a read. It should tolerate unsolicited datagrams already in flight before the answer, then expect the answer to that read. After that it expects silence for the bound and an `UnsolicitedSent()` count that no longer grows.